The server-connection messages are wrong in two places. After a rejected login, the user is told to check the Windows authentication, but the server dialog no longer offers it: the connection always uses a login and a password. The success-then-missing-database prompt also misspells "hergestellt" as "herstellt". Both messages should read correctly.

In ServerSetup::CheckConnection, the tceLoginError branch tells the user to check the login, the password and "ggfs. die Windows-Authentifizierung". The server dialog now drops its radio buttons, and its settings() always sets osAuthentication to false. So that advice points to a control that no longer exists. I trim the sentence to "das Login und das Passwort" and keep the rest as it is: the hint about the standard login with %1 from standardLogin(), and the note that the password was set at installation. Rewriting the whole message is not needed. The tceDatabaseError question contains the typo "herstellt", which I correct to "hergestellt".

The text is visible to users and tests compare it. The test clientServerFirstStart checks the start of the first note, so its expected string has to change to the corrected wording. If any test quotes the login-error text, it also needs a look. A test should pin the exact corrected prefix.